When the counter's Qt printer saves a printout into a folder, the file is linked under its free name but the folder itself is never flushed to disk. After a power cut the printout can vanish, even though saving it was reported as successful. A saved printout should stay saved.

Today, `pubblica` finds the first free name by calling the `collega` callback until it stops failing with EEXIST. The first success sets `*nome` and returns true at once. That link is only a directory entry, and on most filesystems a new entry is not durable until the containing directory is fsync'd. A crash right after can lose the name even if the data reached disk. Other places in the project (the daily copy, database creation, CSV export) are moving to a shared helper in common/file_durevole.h, so I include it and call `sincronizzaCartellaDi(candidato)` after a successful link.

If the sync fails, I remove the file I just linked and return false, so the caller never reports a save it cannot vouch for. `*nome` is already set by then, so callers probably need a look to make sure they ignore it on failure. The comment above `pubblica` should note that the name is durable only after the sync. A test should check that a failed folder sync leaves no file behind and returns false.